When a data file whose name does not end in ".CSV" (for example "t.txt") is opened and edited, and the user then opens another file and agrees to overwrite, the save goes to a same-named ".CSV" file. That can create a stray file or clobber an unrelated one while the real file stays stale. The overwrite should always write back to the exact file that was opened, in the data file's format.

Opening a file with BUTTON7_ON while edits are pending asks whether to overwrite first. A Yes should save, and the open then goes on. The save probably builds its target path by forcing a ".CSV" extension onto the opened name instead of keeping the path the user picked. For a ".txt" file, that writes "t.CSV" next to it. If "t.CSV" already exists as an unrelated file, it gets overwritten. Either way "t.txt" keeps its old contents. My fix is to keep the full path from the file dialog when the file is opened and save to exactly that path. The alternative, guessing the extension again at save time, is the rule that caused the bug, so I won't do that. I also need to check that other save paths, such as an explicit save button, use the same stored path.

The test should cover both the case where a "t.CSV" exists and the case where it doesn't. After the overwrite, "t.txt" must hold the edited title "T2" with the rows in the data file's padded format. "t.CSV" must either keep its "unrelated" content or still not exist. The second open must still go through afterwards, so EDIT10 should show "U".